When a service class is detached from one transport and attached to another, it keeps what it learned from the previous peer. The negotiated and synchronized flags, the peer's name, version stamp, interface, tags and listed extra messages all survive. So the next connection skips renegotiation or mixes old and new peer data. A peer that negotiates twice also has its messages listed twice. In addition, calling negotiate or synchronize after detach dereferences a null transport and crashes. Each new connection should start negotiation fresh, and waiting without a connection should fail with an invalid-request status instead of crashing.

Right now detach() drops the transport reference, nulls transport_ and releases holds, but it leaves every per-peer field alone. That covers sentNegotiate_, peerNegotiated_, sentSynchronize_, synchronized_, the peer_ entries, extra_, peerInterface_, peerTags_, peerName_ and peerVersionStamp_. As a result negotiate() on a later connection sees sentNegotiate_ still set and never sends a new negotiate request. The serviceUntil lambda then returns at once because peerNegotiated_ is already true. Separately, handleNegotiate appends to extra_ on every message it gets. A second negotiate from the same peer therefore lists its messages twice. Both negotiate() and synchronize() call transport_->serviceUntil directly, which crashes once transport_ is null.

I'll add a private forgetPeer() that clears all those flags and containers. detach() calls it after releaseHolds(). For peer_ I'll reset each entry to a default PeerEntry with assign rather than clearing, so the vector keeps its size. That size probably tracks the local message table. In handleNegotiate I'll clear extra_ just before the "msgs" array is read, so a repeated negotiate replaces the list instead of adding to it. Both wait sites will go through a waitFor() helper. It sets kSTPInvalid with kTextNullTransport when there is no transport and otherwise forwards to serviceUntil. One guarded helper beats two copied null checks. The header needs the declarations and an include of <functional>. The transport has its own stale per-connection state when it adopts a new fd, and that is being reset on its side.

The test should negotiate once, then attach the server to a fresh loopback transport with a new client. It checks that negotiation succeeds again and that extraMessages() holds exactly one entry. It then detaches the client and expects negotiate to return false with kSTPInvalid rather than crash.